Injecting a local gossip entry reads the wall clock several times: once for the entry's creation seconds, again inside the nonce, and again for the expiry check during ingest. The readings can straddle a second boundary, so the nonce's timestamp can disagree with the entry's seconds, and each inject pays for extra clock reads on a path we are trying to make cheaper. On the real system clock, one reading should serve all three. A substituted clock should still be asked each time, as it is today.

Today `GossipStore::inject` takes `created` from `now()`, which calls `clock_`. It then calls `make_nonce()`, which reads `std::chrono::system_clock` again in nanoseconds. Finally it hands the entry to `ingest`, whose first step calls `now()` a third time for the `expires_at_epoch` comparison. Nothing ties these readings together. The nonce's leading digits can belong to a later second than `version` and `created_at_epoch`, and the expiry check runs on yet another reading.

I'll split the clock read out of ingest into a private `ingest_at` that takes the seconds. Public `ingest` keeps its behaviour by passing `now()`. For the nonce I'll capture one wall reading in nanoseconds, derive whole seconds from it the way `system_now` does (probably the same truncation, with 0 before the epoch in both cases), and add a `make_nonce` overload that stamps that reading. The old `make_nonce()` becomes a wrapper around it. I only share the reading when `clock_ == &system_now`. A test or fake clock has nothing to do with the wall nanoseconds the nonce uses, so for it I keep asking the clock for `created` and again for the expiry check, and the nonce reads the wall clock on its own. Forcing one reading there would change what fixtures driving `g_now` see. The forward copy is still queued before the ingest.

A test should pin two things. With a fake clock, inject's outcomes, including expiry, follow that clock as before. With the system clock, the nonce's timestamp digits fall in the same second as `created_at_epoch`.